The serial port tests repeat themselves. Shutting the port down with Close and destroying an open port are tested separately, with almost the same checks, and the destroy case checks less: it never confirms the reader thread started or the lock was taken. The two "second open" cases are also split: the same object opened twice, and another object opening a device in use. I want each behaviour covered once, with both ways in and the full set of checks, so a regression in either is caught by the same assertions and the suite stays easy to maintain.

The suite has two pairs of tests that overlap. CloseEndsTheReaderAndReleasesTheDevice records the fd count and task ids, opens, checks that exactly one new task appeared and that the slave's lock is held, then closes and checks that tasks, fds and lock are back where they were. DeletingAnOpenPortClosesIt does the same cleanup checks after owner.Run([&]{ port.reset(); }), but skips the checks made while the port is open. So if the port ever opened without starting its reader or without taking the lock, the delete test would still pass. Two near-copies also invite drift.

I'll fold them into one test that loops over a bool, deleteIt. Each pass records the baseline, opens, asserts one reader task and a held lock, then either calls Close or replaces the object, and finally runs the same three cleanup assertions. A SCOPED_TRACE names the path, so a failure says which one broke. The baseline is taken inside the loop, so the delete pass measures against the state after the Close pass and is not thrown off by the first iteration. The Close pass goes first; if it leaked, its own assertions would already fail.

For the delete path I'll assign a fresh SerialPort to port inside owner.Run instead of calling port.reset(). The destructor of the open object still runs on the owner thread, as before, but port is never left null. That matters because the fixture's helpers, and probably its teardown, dereference port. The loop also gives a second Open on the same fixture after a teardown, which a null pointer would break. The fixture's teardown still needs a look to confirm it copes with a fresh, never-opened object. It probably just calls Close and ignores the false.

The second pair is OpenOnAnOpenPortIsRefusedAndTheReaderGoesOn and SecondOpenOfTheSameDeviceFailsUntilTheFirstCloses. The first calls Open again on the open object and expects false with LastError EBUSY. It then checks that ten bytes still arrive intact. The second opens another SerialPort on the same device and expects EWOULDBLOCK, but afterwards only waits for four bytes and never compares their content. I'll merge them into SecondOpenIsRefusedWhileTheDeviceIsInUseAndDisturbsNothing. It makes both refused opens, with a message on each EXPECT_FALSE so the two cases stay apart. It then sends "still mine" and checks both the count (10) and the exact bytes. The stronger data check now covers the other-object case too. The rest stays: closing, then the second object opening successfully.

The edge cases to keep in mind are these. The two refusals carry different errnos, EBUSY for the same object and EWOULDBLOCK for another, and the merged test must keep asserting each one separately rather than settle on either. Neither refused open may tear down the reader, release the lock or eat data, and the exact-bytes comparison after both refusals is what pins that. The window must hold only the ten bytes just sent, so nothing should reach the pty before that send.

No production code changes here; this is purely test consolidation. The merged tests should pin down the following. Both shutdown paths start exactly one reader and hold the lock while open, and return tasks, fds and lock to baseline. Repeating open-and-shutdown in one fixture leaves nothing behind. A second open, on the same or another object, fails with its own errno and leaves the open port's byte stream untouched.